When the audio data runs out and the output's read cursor moves past the last bytes written, late data that arrives afterward is placed behind the cursor and is played a lap later. Until then, the output can replay the old data's tail, which it reached after the render's last look. That is previously heard sound played a second time. The gap before the late data should be silence, not a replay of old sound.

In DSBuffer::WriteRegion I read the ring's cursors. If m_ullWriteTotal is behind the output's writeTotal, I push m_ullWriteTotal forward by enough whole lengths of m_uiBufferSize to get past the cursor. The write at m_uiWriteOffset then lands behind the cursor and is heard when the output comes round again. Nothing touches the bytes between the output's current write position and m_uiWriteOffset, though. That stretch still holds an earlier lap's sound. The render silences played bytes only while no data comes, and once the late data is written it stops looking, so that old tail gets replayed before the new data.

The fix belongs in the same catch-up branch. I keep the whole cursors struct instead of only writeTotal, so I have both writeTotal and the ring position `write`. Then I call ClearRegion from cursors.write up to m_uiWriteOffset. The length wraps modulo m_uiBufferSize, so it works when the offset is behind the cursor in ring terms. I want to check that ClearRegion handles the wrap past the ring's end. A test should feed data, let it run out, feed late data, pull past the old tail and a full lap, and assert that the non-zero samples are exactly the first data followed by the late data, with nothing repeated.